When the settings store cannot be written, for example because its folder has been replaced by a file, the save button on a plugin page reports success anyway. The character's own save writes nothing, the page clears its unsaved-changes flag, and the user's edits are silently lost. A failed save should be recognised as a failure. The page should return false, keep its edits marked as unsaved, record a path/file access error on both the page and the character, and tell the user once. Saving should work normally again once the store is writable.

Today `storeActive` calls `SaveSetting` and throws away its result, and `Agent::SaveAll` calls it for every value, one after another. In the first group are volume, pitch and speed. Then comes the character check, then the character's TTS mode, language, voice, geometry, visibility and path. Nothing in that chain can notice a refused write. On the page side, `PluginPage::savePage` calls `m_kibo->SaveAll()` and moves straight on to the pickers and the page's own keys. `writeSetting` is also void and also ignores the store. A read-only or missing store therefore looks exactly like a successful save.

I'll make `storeActive` return the store's verdict. In `SaveAll` I want the first refused value to end the save, with a path/file access error (75) set as the agent's last error. Carrying on after a refusal helps nobody: the later writes would fail the same way. Even if they didn't, a half-written character is worse than none. Rather than putting a check after each of the fifteen calls, I'll keep the values in two lists and store each list through a small lambda. The first list is written before `characterOrFail()` and the second after it, so the existing order is unchanged and a missing character still returns early. Error 75 needs a name in the runtime errors alongside the others, so I'll add `pathFileAccess` there.

The agent traps its own failures, so the page can only learn of them through `LastError`. The Freund page already has a `failureOf` helper that clears the last error, runs the request, and restores the previous error when nothing failed. That is exactly what `savePage` needs. I'll move it into a shared plugins header. The Sprache page includes an `AgentFailure.h` from its own folder; I'll point it at the shared one and check that it still finds what it uses. If `SaveAll` fails, `savePage` copies the failure into the page's error and returns false before touching the pickers or the page keys. Writing those without the character values they go with would leave the store inconsistent. `m_pageChanged` is not cleared on that path, so the edits still count as unsaved.

`writeSetting` should fail the same way. It will return bool and, on refusal, set error 75 and call `saveFailed()`, which means it can no longer be const. I need to check whether `saveFailed()` shows the "nicht gespeichert" dialog only once across repeated attempts, because the user should hear about it a single time. The header comments for `savePage` and `writeSetting` need to describe this behaviour.

The test should remove the store folder, put a file at its path, edit the name field, and call `savePage` twice. Each call should return false, with `PageChanged` still true and error 75 on both the page and the agent. The "saved" hook must never run, and exactly one dialog should appear. After the blocking file is removed, saving should succeed, clear `PageChanged`, and store the new name.